The tensional load class can give own-weight nodal forces but has no way to turn a load distributed along an element side into nodal forces in an element's load vector. Edge loads therefore cannot reach the assembled system. That support is needed, together with the edge's direction angle.

Right now TForcaTensional holds Qy1 and Qy2, the N/m values at an edge's first and second end. Its only way of producing forces is ForcasPesoProprio, which returns own-weight per node for a triangle. Nothing converts the distributed edge load into the nodal entries of an element vector. I'll add two const methods that take a TAresta and a TLado. Forward declarations are enough in the header, so it doesn't pull in their headers. AnguloAresta returns the edge direction, restricted to between -pi/2 and pi/2. A vertical edge has zero x-difference and would otherwise mean dividing by zero, so it gets pi/2 with the sign of y2 - y1. I still need to decide what a degenerate edge with y2 equal to y1 should return.

ForcasDistribuidas overwrites the x and y entries of the side's two nodes in TVetor. It does not accumulate. Callers that expect to add to existing entries need checking. The vector uses two degrees of freedom per node, x first. In each direction the two nodal forces must sum to the load's resultant, and the result must be in MN. Tests should check that sum for a linearly varying load on inclined, horizontal and vertical edges. They should also confirm that the other entries of the vector are left untouched, and that an inactive load gives zero.